The station's record log can end up holding something other than whole lines. If an earlier run was cut off mid-line, the next run appends its first record onto that fragment. If a write is cut short by a full disk or a file-size limit, the fragment stays and the next record joins it. Pointing the log at a FIFO, a device or a socket silently breaks the one-line-on-disk promise, and a FIFO with no reader hangs startup. Also, if the station is started with a standard descriptor closed, the image copy can take that number, and each worker's own standard input or output then replaces it. The log should only ever hold whole lines, and the image copy should reach every worker intact.

Today `AppendFile::Open` checks whether the path exists, then opens it `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It accepts whatever it gets and never looks at what is already in the file. `Append` writes the line plus its newline in one `write` and then calls `fsync`. A short write is reported as "only part of the record could be written", but the partial bytes stay in the file, so the next successful append lands on the end of a broken line. The "never half a line" promise in the header only holds when every write is complete and every earlier writer was well behaved.

Open needs three fixes. First, it must refuse anything that is not a regular file. I open with `O_NONBLOCK` so that a FIFO with no reader cannot block the open, and `O_NOCTTY` so a terminal cannot become ours. Then I `fstat` and reject anything that is not `S_ISREG` with a message naming FIFOs, devices and sockets. After that I clear `O_NONBLOCK` again, so later writes behave normally on a regular file. Second, it must repair a torn tail. I scan backwards with `pread` in chunks of 4096 bytes to find the last newline, then `ftruncate` to just past it and `fsync`. Reading the file means the open mode has to become `O_RDWR`. `O_APPEND` still governs where writes go. A short `pread` fails the open, as does a failed truncate. Third, the caller should learn how many bytes were cut, so it can say so. That is an optional `tornBytes` out-parameter, zero unless something was removed.

Edge cases in that scan: an empty file ends at 0 and nothing is cut. A file with content but no newline at all is cut to zero length, because none of it is a whole line. A file that already ends in a newline is left untouched. I considered finding the tail with a single read of the last byte, but that only tells me the file is torn, not where it should end. A chunked backward scan keeps memory fixed however long the last line is.

In `Append`, after a short write I take the fragment back. Because the descriptor is in append mode, the fragment is the last `n` bytes, so I `fstat` and truncate to `st_size - n`, guarded by `st_size >= n`, then `fsync`. If `n` is zero or negative there is nothing to take back. I save `errno` straight after the write, so a later `fstat` or `ftruncate` cannot overwrite the reported cause. When the rollback itself fails, the message says so, because the file now violates its promise. This assumes nothing else appends to the file between our write and the truncate, which probably holds since the station is the only writer.

For `SealedCopy`, `memfd_create` returns the lowest free number. If we were started with stdin, stdout or stderr closed, that number can be 0–2, and a child's redirected standard stream would replace it before it opens the copy through `/dev/fd`. If the descriptor is at most `STDERR_FILENO`, I move it to 3 or above with `F_DUPFD`. If that dup fails, the descriptor becomes negative and the existing failure path handles it.

Elsewhere, the header comment, `main`'s call to `OpenLog` (passing the torn count) and the exit-status text need updating. `main` also guards the standard descriptors and write signals at startup. Tests should pin down:
- a file ending mid-line is cut back to its last newline, and `tornBytes` reports exactly the removed count;
- a file with no newline is emptied, and a clean file is left unchanged;
- a FIFO with no reader is refused promptly, without hanging;
- a short write forced by `RLIMIT_FSIZE` leaves the file ending in a newline, with the following append intact (probably with `SIGXFSZ` ignored);
- with stdin closed, the sealed copy's descriptor is at least 3.